The image editor's text tool does not work yet. Selecting it does nothing useful: there is no way to type text, see it on the canvas, and commit it. Users expect to pick the text tool, drag out a box, type into a small entry window, and watch the text render live in the current font, foreground and background colours and background mode. When any of those settings changes while text is being edited, the preview should update right away. When the operation finishes, the box outline should disappear and the entry should be cleared for next time. Host code needs a way to render given text into the box, through the XIM_RENDERTEXT message.

Right now the control's private message handler stores the foreground and background brushes, the text font and the background mode, but nothing reacts to them beyond FloatingBackgroundChanged. The tool table has a text entry with no activation routine and no mouse routine. FinishToolOperation hides m_textDialog if it exists, but nothing creates that dialog. So the text tool is an empty slot, and the control cannot draw text into its floating area.

I am adding a text tool module with its own header. The module activates the tool, handles the mouse, owns the entry dialog and renders the text. This file has three jobs. First, after the foreground brush, background brush, font or background mode changes, it calls RefreshTextToolText(window) so live text picks up the new setting. Second, it handles the new XIM_RENDERTEXT message. wParam points to the text and lParam is a flag, and RenderTextToolText gets both. Third, the destructor calls DestroyTextToolDialog. It sits next to DestroyRotationDialog so that the dialog window cannot outlive the data it points at. I am putting refresh calls in the message handler and not having the text module poll for changes. Every setting already passes through this one switch, and FloatingBackgroundChanged already hooks in the same way. The refresh must be a no-op when no text is being edited, because these messages arrive at any time. For the background brush and mode I call the refresh before FloatingBackgroundChanged, and I should check that this order gives the right composite. The early return when the background brush or mode is unchanged also skips the refresh, which is fine.

In the tool module, FinishToolOperation now clears the dialog text as well as hiding it, and invalidates the window so the marquee is erased. Tests should check three things: that changing the font mid-edit re-renders the text, that finishing clears the entry, and that destroying the control with the dialog open does not leak the dialog or crash.